The plug-in editor's move detector has two problems. When a wrapper creates the editor before putting it into the host's window, the detector keeps using the editor itself as the top-level component, so it never follows the real window. It also asks the window system for the window's position on every 59 ms tick. It should track the real host window and read the position only when a move has actually been reported.

Today timerCallback looks up topLevelComponent only while it is null. The first tick runs when the editor is made, before the wrapper gives it a parent, so it stores the editor itself and never looks again. After that, isOnDesktop fails on the editor, and no moves or scale changes are ever reported. My fix is to look it up again whenever the stored component has gained a parent. That is cheap, and it also covers later re-parenting. Every tick that gets past the peer check also calls getLivePeerPosition, and that costs a round trip to the window system on each poll.

I will use a shared WindowChangeWatch, held through a SharedResourcePointer. The detector watches the peer's native handle and only reads the position when the watch's move count for that window has changed. Some things need care. When the handle changes, I unwatch the old window, watch the new one and reset movesSeen. The destructor has to unwatch too. If the watch isn't listening, or the count is still zero, I keep polling, so the first position is read and platforms that don't report changes keep working. The tests should do two things: create the editor before placing it in a window and expect a first move and then a second move, and sync the X server after each move so the watch hears it.